Each platform answers LineWatch's questions about the device (HasErrorCounters, HasModemLines, Failure) in its own way, through out-of-line accessors that reach into private side state. The answers should instead live in one shared place that every platform fills in, so that the queries behave the same everywhere.

Today the header only declares HasErrorCounters, HasModemLines and Failure. Each platform file defines them separately. On Windows, HasErrorCounters simply returns true and the others read side_->haveModem and side_->failure. On the other platform they read haveCounters_, haveModem_ and failure_ from its Side. That is two near-identical sets of bookkeeping behind one interface. I want a small Findings struct declared in the public part of LineWatch, with ErrorCounters, ModemLines and Failure defaulting to false, false and 0. LineWatch holds it as found_ and defines the accessors inline to read it. Each Side takes a Findings& and writes into it.

I prefer this to a virtual base class or to keeping the definitions per platform, because the data really is common and only the way it gets filled differs. Member order matters. found_ has to be declared before side_, so it is built before the Side constructor writes into it through the reference. It also outlives Side, since members are destroyed in reverse order. Both platform Sides must drop their own flags and use found. The Windows Side now sets ErrorCounters to true in its constructor, because ClearCommError gives every driver's error flags. A test should pin three things. HasErrorCounters is always true on Windows. It reflects ReadLineErrorCounters succeeding elsewhere, and only when the mask asks for Err or Break. Failure stays 0 until the device goes away, and then it carries the system error.